When copying a file atomically runs out of memory, as can happen on a device with little RAM, the copy throws std::bad_alloc. Afterwards the process may still hold open file descriptors, and a half-made temporary file may be left beside the destination. The caller should get the bad_alloc. After that, every descriptor the copy opened should be closed, the destination should not exist, and no temporary file should remain. Long-running terminals otherwise leak descriptors and clutter their folders. A test should guard this.

CopyFileAtomic probably opens the source and a temporary file next to the target, then allocates a large buffer for the copy. If that allocation throws, the exception probably skips any code that closes the descriptors or removes the temporary file. I still need to check how the implementation holds its descriptors. The fix is for every descriptor and the temporary file to be released on every exit path, so they cannot leak when an exception passes through. That is better than adding a special catch at the one allocation site.

The harder part is getting this failure to happen in a test. The buffer's allocation has no hook, so I replace the global operator new in the test binary. While an atomic flag is set, every request of 64 KiB or more throws bad_alloc. Small allocations from gtest, std::string and std::filesystem still succeed, so only the copy's buffer fails. To stay consistent I route operator new[] through operator new, and I back all of the plain and sized delete forms with free. I clear the flag right after the EXPECT_THROW, before anything else can allocate.

The test counts the entries in /proc/self/fd before and after the failed copy and expects the same number. The directory iterator opens its own descriptor, but it does this on both counts and closes it each time, so the two counts still compare fairly. The test also requires that path_ does not exist and that the directory holds only the source file, meaning no temporary file is left. Because the source has real content, the copy gets far enough to open its files before it reaches the buffer allocation.